Each run should leave a machine-readable record of what it did (mode, exit codes, timings, warnings) in the work folder, so unattended deployments can check the outcome without parsing console text or the log. That record's name is longer than the run log's, so the temp-folder length check must account for it, or a run could fail mid-way.

Today the settings validation refuses any temp folder that would push a work-file path past 260 characters, and it measures against "\installzova.log", the longest name so far. With the test's folder construction, a folder of length 244 gives a 260-character run_log and is accepted, while 245 is refused. The run is about to gain a result record, written in the same work folder with build_work_paths appending kResultRecordName, and that name is longer than the run log. If the limit stayed tied to the run log, a folder could pass validation and the record's path would then overflow. The record is begun as soon as the work folder is claimed, so the failure would come after settings were accepted instead of being refused up front.

So the limit has to be computed from whichever work-file name is longest. The test should pin the new boundary: a folder of 236 is accepted and its result_record path is exactly 260, 237 is refused with status 3, and 260 is still refused. The accepted case should still check that the run_log path is the folder plus "\installzova.log".